Steps the unit stopped normally are being marked as ending early, so results, tiles, history and backups carry false warnings. Two cases cause this. First, a discharge's last reading can lie well above the cut-off the unit then stopped at, because the curve steepens sharply at the end; on a bench at speed 600 the gap reached 6.1 intervals' worth of change. Second, a charge can jump from constant current through the whole constant-voltage part to its end current between two readings. Normal stops like these should not be flagged, and a unit stopped on a flat part of the curve still should be.

Today `endedEarly` asks `reached` whether the last value, falling towards its limit, lies within `kIntervalsAhead` times the last interval's change of that limit. For a discharge the limit is the voltage, and for a charge it is the end current. `kIntervalsAhead` is 3. That margin is too tight near the end of a discharge, where the change per interval grows fast: the bench saw a final reading up to 6.1 intervals' changes above where the unit stopped. A unit stopped on a flat part of the curve lies a hundred or more intervals' changes away, so raising the factor to 10 leaves a wide gap on both sides. I prefer that to adding curve-shape logic.

The charge case is a different problem, and no margin on current fixes it. If the last reading is still in constant current, the current has not fallen at all, so it can never look close to the end current. What does show that the unit was about to finish is the voltage, which is climbing towards the set voltage. So I keep the current test and also accept a charge as reached when two things hold. The current is not falling, meaning it is at or above the previous reading less `kResolution`. And the voltage is within reach of the set voltage. I reuse `reached` by negating all three arguments, which turns "rising towards" into "falling towards" without a second helper. Since the voltage argument now serves both modes as the set voltage, I rename it from `endVoltage` to `setVoltage` and update the header comment, which still says "three times over".

To check real cases I write a diagnostic line in `markIfEndedEarly` with the slot, step, seconds, both readings of voltage and current, the limit, the set voltage and the reading count. How that line opens and closes its file still needs a look. Tests should cover several cases:
- a discharge whose last reading is 6 changes above the limit is not flagged, while one 100 changes away is;
- a charge still at constant current with its voltage near the set voltage is not flagged;
- the same charge with its voltage far below the set voltage is flagged;
- a charge whose current is falling but still far from the end current is flagged;
- resumed steps and steps with fewer than two readings are still never judged.